The picture test checks only the sizes of the printed letter pictures. It never checks that each printed GIF actually shows its row's letter. If two rows' pictures were swapped, or a row had the wrong glyph, the test would still pass.

I want the test to confirm that every printed picture looks like its own Greek letter, judged against the other letters of the same case. The variant-form test should then apply to the handwritten pictures only. Catching a misplaced letter matters because the program quizzes users on these pictures, and a wrong picture teaches the wrong name.

Today, pictures() walks every row up to kelmora::kCharacterRows and four suffixes: .gif, .jpg and the @2x forms. For each it reads the image and checks its size. For rows from 28 on, non-GIF files must also have an ink height between 60 and 66. Nothing compares a picture's content with the letter its row stands for. Separately, variants() compares rows 25, 26 and 27 (the variant forms) with 18, 8 and 10. It runs for both .gif and .jpg and uses the existing distance() helper.

The gap is identity. A printed GIF could hold any letter of the right size, and the test would not notice. The printed pictures are typeset glyphs, so a rendered font glyph is a fair reference. I will draw each letter myself and check that a row's GIF is closer to its own letter than to any other.

A raw pixel comparison would fail on placement and scale alone. So I normalise both sides the same way. I threshold to mono, cut out the ink's bounding box through QRegion of the bitmap, stretch it to 80 × 100, and return to RGB32 so distance() applies. For a letter, I first paint it centred at 60 pt in DejaVu Sans on a white 200 × 200 canvas, then run the same steps. One helper, shape(), handles both cases; passing a non-null QChar switches it to drawing.

The reference string lists the 24 small letters, then ς, ϑ and ϰ, then the 24 capitals, so letters[row - 1] lines up with rows 1 to 51. I restrict the comparison to the same case: rows 1 to 27 against each other, and 28 to 51 against each other. Comparing across cases would set up unfair contests such as ο against Ο, which differ mainly in size and that normalisation erases.

The comparison is a strict less-than, so a tie counts as a failure. The failure message names both rows. One risk is the font: if DejaVu Sans is missing, Qt substitutes another face and the references change. I should probably check what the test environment guarantees.

With this in place, variants() only needs to cover handwriting. The new check already requires the printed ς, ϑ and ϰ to be nearer their own glyphs than to σ, θ or κ. So I reduce variants() to the .jpg pictures and update its comment. Its assertions stay the same: 26 is nearer 8 than 10, 27 is nearer 10 than 8, and each variant differs from its base letter by more than a fifth of that letter's ink.

The test should pin down one thing: for every printed row, its own rendered letter is the strictly nearest among all rows of its case.